When two running programs sit in the same folder and that folder's name has a dot in it, such as C:\X\my.lib\, the task list shows only one entry for both. A module path should be treated as a whole file name, so each program keeps its own entry.

AddTaskEntry keeps one entry per program file, with the first process met standing for all its instances. The module name it gets from the process walk probably goes through the command-line rule, ProgramFileFromCommand, and that rule cuts at a folder that looks like a file name, such as MY.LIB. So alpha.exe and beta.exe under my.lib both reduce to the same truncated key and merge into one entry. A module name is already a file name, so the fix is to convert it with ProgramFileFromModule. That still upper-cases the path and resolves kernel forms like \??\ and \SystemRoot, but it keeps every folder. I am not adding a special case for dotted folder names, because the command-line rule stays correct for real command lines. MoreInfoUrl needs the same care. It should use the module rule only when the text names an existing file that is not a directory.

In the table test for AddTaskEntry, I add two programs in C:\X\my.lib. They expect full upper-case paths and distinct indices 3 and 4. That moves the case cut to 259 characters up to index 5. The earlier spin cases, which share one program and map to index 2, stay as they are. The truncation case still checks that a path over the limit is cut.